The keyboard dispatcher claims the keys of every dialog the window opens. That includes a message box or a program dialog the window did not build, where it should only claim the window's own add dialogs. Its Ctrl page commands can also only find a button by name, so a window that builds its pages late cannot supply the command another way. Windows need a say in both, with unchanged default behaviour.

Today KeyboardDispatcher::scopeOf walks up from a widget's window through the chain of parent windows. It returns Scope::Dialog as soon as one of them is owned by the window or a descendant of it. So any top-level window opened from the guided analysis window, such as a confirmation box or a spelling dialog, gets F10, Enter and the Tab walk routed through the dispatcher. Likewise ctrlKey builds the button name from the table's buttonPrefix plus the page number and clicks whatever control() returns. The host has no hook in either decision. I'll add two virtuals to KeyboardHost. ownsDialog(dialog) is asked with w->window() only where a Dialog scope would be returned, and it falls back to Outside otherwise. clickPageCommand(prefix, page) is what ctrlKey calls in place of the inline lookup.

The defaults keep current behaviour exactly. ownsDialog returns true, and clickPageCommand does the same name lookup and clickButton(..., true), so the Ctrl dispatch only moves into the host. Overriding the virtual is better than the host pre-filtering events, because the scope test is where dialogs are recognised. The page-range check in ctrlKey (0 to 63, bit set in k.pages) stays before the call. Tests should pin down that a non-owned dialog yields Outside, an owned one yields Dialog, and that a Ctrl key on a listed page reaches an overridden clickPageCommand with the right prefix and page.